GraphDB hands its pager and label index to anyone who includes the public header. Library users can reach past the transactional API and change storage pages or index state directly, and we cannot rework the storage layer without breaking them. These storage internals should leave the public interface of GraphDB. The test suites and the fuzz harness still need to inspect raw records, header counters and the label index, so they must keep a way to do that. Their checks and their results should stay exactly as they are now.

In this harness, `run_db_file` opens the damaged file and walks everything through the pager with `read_everything`. It probes neighbors and deletes a victim chosen from the header's `next_node_id`. It rolls back, merges the graph into itself using `all_nodes` and `all_edges`, rolls back again, then commits through the pager. Next it takes fingerprints before and after `vacuum`, and compares a last fingerprint after reopening. All of these reach storage through `db.pager()`, and the final check uses `(*reopened)->pager()`. If GraphDB stops exposing `pager()` publicly, none of this compiles.

I could make the harness and each test fixture a friend of GraphDB. I could also leave a public accessor in place and only mark it as internal. Friends spread test names into the production header. An accessor that is only labelled internal is still reachable by users, so the problem stays. I prefer a small test-side header that gives free functions taking a `GraphDB&` and returning its pager or its label index. The public class then stays clean, and every test reaches storage through one place. For the reopened handle the call takes the dereferenced pointer, `pager_of(**reopened)`, because `open` yields a result that holds a pointer.

One detail matters here. `vacuum` can swap the underlying storage, which is why the harness checks `detached()` afterwards. The current code asks for the pager again at each use instead of keeping a reference. I keep it that way: each call goes through the accessor freshly, and I do not cache a `Pager&` across the vacuum. The merge, builder and vacuum tests need the same treatment, and so do their `label_index()` uses. This harness file probably also needs the new internals header included, and that still needs a look.

The harness's return strings and control flow must not change, since they are its findings. A reviewer should be able to confirm that the public GraphDB header no longer declares `pager()` or `label_index()`. The fuzz property should still hold: vacuum leaves the records unchanged, the handle is not detached, and a reopened file fingerprints the same as before.